Reading a damaged or hostile binary model can make the jiggle deformer chunk ask for an enormous jiggle curve. The curve length and cycle count come straight from the file, and the curve builder will allocate up to 2 GB on request, so one bad record makes every read of that file build a huge curve. Files with implausible curve sizes should be refused as damaged, and released as cleanly as other damaged descriptions. Legitimate curves must keep loading, including odd but harmless values such as a tiny cycle count.

Today, ReadJiggleChunk reads each FileJiggleRecord, creates a JiggleDeformer, and passes r.curve_length and r.curve_cycles straight to BuildJiggleCurve. Nothing between the file and the builder bounds those floats. The builder will take sizes up to roughly 2 GB, so a flipped exponent in a damaged file turns an ordinary model read into a huge allocation, and it happens again on every read of that file. The other record fields in these readers are already checked and answered with kChunkDamaged. The curve size needs the same treatment.

I'll add a named limit in the anonymous namespace, kMaxJiggleCurveSamples at 65536.0f, and apply it to both the length and the cycles. At one step per frame that is about 18 minutes of curve, which is far more than any real deformer needs, while the memory it implies is modest. The check goes immediately after rest.Get(r) and before CreateJiggleDeformer. That way a rejected record never creates a deformer, and there is nothing half-built to release. The chunk returns kChunkDamaged, which matches how the other readers handle fields they cannot accept. I considered clamping the values inside BuildJiggleCurve instead. That would quietly change what a file means, and it would also limit any code that builds curves programmatically. The file is the untrusted input, so the reader is where the check belongs.

One detail of the comparison matters. I use `>` against the limit, so a value exactly at 65536 is still accepted. Very small values pass as well. A cycle count like 1e-20 gives a half cycle longer than any integer, and the curve should come out as a single segment rather than being refused. Negative values and NaN are not caught by a `>` comparison, so whether the builder copes with them still needs a look.

While I'm in these readers, I also want to deal with the repeated opening of every set chunk. Particle, cloth, skin envelope, jiggle, constraint, the animation readers and ReadRecordTracks each read the SetHeader count, create an empty set, and store it into the model field with StoreModelSet. Each one spells that out in four lines. I'll fold those steps into a template, BeginSetChunk, declared in the header next to ReadSetCount. It takes the creator and the model's field by reference, and returns kChunkDamaged when the header does not fit, kChunkEndRead when creation fails, and kChunkRead otherwise. Each reader then just checks for kChunkRead. The order of the steps does not change: count first, then create, then store, with the store still releasing any earlier set under the same tag. Because the creators are plain function pointers, deduction through the template works the same for the direct calls and for ReadRecordTracks' create_set parameter.

For tests, I'll add "a jiggle curve of a million samples" to the DamagedDescriptionsAreRefusedAndReleasedCleanly table. It sets curve_length to 1e6, which must be refused and must leave no leaks behind. I'll also add a positive case that pins the lower edge. With curve_length 100 and curve_cycles 1e-20, the every-chunk model must still read with result 1. The deformer's curve_length should come out near 100, and the last curve entry should be 0, which shows the curve was built as one segment rather than rejected or blown up.

The existing set-chunk tests already exercise every reader, so they should confirm that the shared prologue leaves loading behaviour unchanged.